The three generator-output table tests (FY6x00, JDS6600, SCPI) each write out the same "a pulled link" case as a long positional initializer. It repeats the same script, error code and error text, plus a run of empty strings and zeros whose only real value is an unlabelled command count. A reader cannot tell which field is the pull point, and adding a field to the emulator behaviour or row would quietly shift the meaning. I want the pulled-link case written once and readably, with each table differing only in after how many commands the link goes.

Today each table builds its pulled-link row by aggregate position. The behaviour is spelled out as "", 0, "", 0, "", false, false, then 17 for the FY6x00 or 12 for JDS6600 and SCPI. After it come StepsOutlastingRetries() for the script, an empty slot, StepOutputErrorCode::LinkLost, "did not come back within 1 s", an empty string, an empty list and true for link_pulled. Only the command count changes between tables. Nothing in that row says the eighth behaviour value is PullAfterCommands, and any reordering or new field in the behaviour struct or Row would quietly move the count somewhere else. That matters more now because I'm also reworking how GeneratorOutput::StartStep works out glide updates around the reconnecting path, so these rows need to stay trustworthy.

I'll add a small function in the test file that takes the command count and returns a Row named "a pulled link". It sets behaviour.PullAfterCommands, script.Steps, error, error_text and link_pulled by name, and leaves everything else defaulted. I'm choosing a function over a shared constant row that each table copies and patches. The count is the one thing that varies, so making it the parameter keeps each table entry to a single readable call. The default-constructed Row should give the same empty values the positional rows spelled out, but I'll check that Row's default member initializers match them. The comment on the function sits alongside the old per-row note, which stays above the FY6x00 entry. It says the pull lands during the first step or at its end, the retries run out in the second step, and the run is told with the generator named.

The tests should keep pinning exactly what they pinned before. The three tables still pull at 17, 12 and 12 commands, expect LinkLost with "did not come back within 1 s", and expect link_pulled to be true. The row just shouldn't depend on field order any more.